When the login window opens while a configured database server is down, the server shows in the account-set list only as an unreachable entry. If the server comes up afterwards, logging in still treats it as down, and the accountant has to close and reopen the window. The login should ask that server again, log straight into its first account set with its roles, and list the server's account sets.

Today the login window fills cbbMDB once, when it opens. A server that cannot be reached becomes a single entry such as "服务器 later（连不上）" placed before "新建工资库...". Clicking login on that entry probably just reports the server as down or does nothing useful, even though the server may be reachable by then. I want the login action, when the chosen entry is an unreachable server, to try the server again. If it answers, the window rebuilds the list from the server's account sets, selects the first one and carries on into the normal server login, checking the typed password against that server's system store. This beats a separate refresh button because the accountant simply clicks login again. It also reuses the existing path that sets curAccountSet and loads roles. If the server is still down, the existing error handling should stay as it is, but that still needs a look.

A test should offer a server named "later" before it exists and confirm the unreachable entry appears. It then starts the server with account sets "A厂" and "B厂" and a 会计 password. Typing the password and clicking login must show no dialogs and accept. The list must become the two serverSetEntry items plus "新建工资库...", and curAccountSet.location() must be "later/A厂". The test skips when no server is available.